Our test environment helper isolates HOME, XDG config, temp and runtime folders per test. Qt's own settings are the exception. The file dialog remembers its last folder in those settings, and they fix their location once per run. So a dialog opened under a later test environment can write into an earlier environment's folder after it is gone, or into the real user config. Each environment should own Qt's settings while it lives, and restore them afterwards.

Right now the TestEnv constructor redirects the environment variables to a temporary directory and turns off QStandardPaths test mode. The destructor puts back the old HOME, config, tmp and runtime values. QSettings works differently. Its user-scope path is resolved once and cached for the process, so setting XDG_CONFIG_HOME per environment does not move it. Qt's file dialog stores its last folder through QSettings. A later environment's dialog therefore writes to whatever path Qt fixed first, which may be a temporary folder that has already been deleted. Changing environment variables cannot fix that. QSettings::setPath can, because it overrides the cached path explicitly.

I'll add a small static helper that calls setPath for UserScope under both NativeFormat and IniFormat, since it is unclear which one Qt's internals use. The constructor points it at the environment's "config" subfolder. The destructor restores the saved config value, or falls back to the old HOME plus "/.config" when that value is empty. The header needs the private declaration. A test should open a dialog or write Qt settings in two environments created one after the other, then check that each file lands in its own environment's config folder.